When a dialog asks the user a question, the server's message box always comes up owned by the bar window, not by the dialog that asked. The box should sit over the dialog asking the question, so it stays in front of that dialog and belongs to it. Closing the box must leave the dialog-open state as it was, since the dialog is still open.

Right now CMsgBox always hands g_barWindow to the CChnDlg base as its parent, and ChnMessageBox has no way to say otherwise. So a question raised from inside an open dialog gets a box owned by the bar. It does not belong to the dialog it is about. I add an owner HWND to ChnMessageBox and pass it into the CMsgBox constructor. When the owner is non-null it becomes the parent; when it is null I keep g_barWindow. That keeps current callers working when they pass nullptr. Every existing caller of ChnMessageBox, and its declaration in the header, probably needs the extra argument.

The dialog-side helper, ShowDialogMessage, should go through this path with the dialog as owner. A test should confirm three things. The box's GW_OWNER is the dialog. Yes and No are visible, with the requested default. g_chnDialogOpen is still 1 after the box closes.